The drawing-tools segmented control in the document window is out of sync with the current page. Clicking a tool does not reliably set the page's drawing mode. Changing the mode on the page does not update the selected segment. The later segments, such as point editing, should be enabled only while a drawing mode other than 0 is active.

The window has a `drawingTools` outlet, a SegmentedControl that the test expects to have 9 segments. It should work in both directions with the current page's `drawingMode`, the way the page strip already follows the current page. Today that link is probably missing or only partly there. I want a click on a segment to write its index to the page through `setDrawingMode`. I also want a change to the page's mode, from whatever source, to move `selectedSegment` to match. The segments from index 6 on (6, 7 and 8) depend on the mode. They should be disabled when the mode is 0 and enabled otherwise. The test checks 6, 7 and 8 at points that fit that rule.

I will observe the page's drawing-mode change rather than only handling the button click. This covers programmatic changes and switches to another page, and I will refresh both the selection and the enabled state from one place. I need to guard against feedback, so that setting the selection from the page does not write the mode back again in a loop. The test clicks button 2 and checks that the mode becomes 2 and segment 7 is enabled. It then sets the page's mode to 1 and checks that the selection follows. Finally it sets the mode to 0 and checks that segment 8 is disabled.